Formatting across the provider code, the simulator and their tests has drifted. Continuation lines are aligned under open parentheses and braces, so when a name or signature changes, a whole block shifts. Braced initializers are written both with and without a space before the brace. Some lists are packed several items to a line and others are not. I'd like the whole tree to follow one consistent layout, applied mechanically, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change, including the wire-format test expectations.

In this test file, the wire-format cases in `wireCases()` align their continuation lines under the opening brace or bracket. The lambdas, the expected element lists and the `INSTANTIATE_TEST_SUITE_P` name generator all line up under whatever column the previous token ended at. The empty `WireFormat` fixture body is written as `{}`. The expected namespace/action pairs in `TwoSessionsInOneProcessKeepTheirOwn` are packed two to a line. The related source files follow the same bracket-aligned style. `BoxServiceSoap` has long parameter lists stacked under the first parameter and a one-line empty constructor body, and the simulator's `services()` table and `Simulator` fixture are laid out the same way.

The cause is just the layout rule. Aligning to the open bracket makes indentation depend on the length of the function or type name in front of it. Renaming a method, or adding a parameter to something like `SendMessageWithShamsiDate`, then reflows every following line. Inconsistent spacing before braced initializers (`session{...}` in one place, other forms elsewhere) adds noise on top of that. What I want instead is a fixed four-space continuation indent, a space before braced-init lists (`QJsonObject {...}`, `session {...}`, `{ }` for the empty fixture body), and empty function bodies broken onto their own lines. Once those rules are settled, the formatter decides how to pack or break lists such as the expected pairs.

I'm applying the reformat to every affected file in one go rather than touching files only as they are edited. Doing it piecemeal would leave mixed styles in the tree for a long time, and real edits would get buried under whitespace churn. A single whitespace-only pass is easy to review by checking that nothing but layout moved. It can also be skipped when reading history. I'm not hand-tuning any block. If the formatter's output for a particular initializer looks awkward, I'd rather accept it than add exceptions that the next run would undo.

A few places need care even though only whitespace should move. The test strings contain Persian text built with `QString::fromUtf8`, along with `<&>` characters that the wire test checks for escaping, and these must survive byte-for-byte. The expected vector in the two-sessions test is compared element by element after an `ASSERT_EQ` on size, so its order must stay exactly the same even as it goes from packed lines to one pair per line. The lambdas inside the case table must keep their captured calls and literal arguments unchanged. That includes the `LL` suffixes on values such as `9876543210LL` and `9121234567LL`, which feed the long-typed fields. The boolean flags at the end of each simulator service entry must stay attached to the right entry when the inbox entry collapses onto fewer lines.

Beyond this file, the same pass has to cover the other test and provider sources I know are affected: the `Simulator` fixture and its scenario setup, the `BoxServiceSoap` definitions, and the simulator's service table. Any remaining sources probably need the same treatment so the style is uniform. I still need to check whether any file carries formatter-off regions or generated content that should be excluded.

Since this is meant to be behaviour-neutral, the existing suite is the check. The parameterized `WireFormat` cases should still instantiate under the same names produced by the name lambda. Every expected element path and value should match as before, and the namespace test should see the same posts in the same order. A formatter dry run over the tree should then come back clean, so the style can be enforced from here on.